The sound device stays fully awake even when nothing is playing. When a sound effect is requested, the device should wake first so the start of the effect is not clipped. Once the effect ends, the device should go back to sleep. This avoids holding the audio device awake for no reason.

SdlWaveOutput keeps only an `audioOpen_` flag taken from the SdlSystem when it is built. Everything after that talks straight to SDL_mixer: the constructor allocating the channel and decoding chunks, PlayResource, NowPlaying, and the destructor halting the channel. If the mixer is put to sleep between uses, those calls would reach a sleeping device, and an effect could lose its first part. The class needs to keep a reference to the SdlSystem (`system_`) so that each mixer-touching path can hold the system's keep-awake guard for its duration. That lets the system decide when the device may sleep once the effect is over. The header comment should say this.

Holding the guard per call is better than holding it for the object's whole lifetime, because a lifetime guard would defeat sleeping entirely. In PlayResource the guard must be taken before the SND_NOSTOP check and the halt. The destructor, still under the guard, should halt the channel and free the chunks itself. The MIDI device probably needs the same treatment. A test should pin down that an effect fully plays after sleep, and that NowPlaying still reports it.